The About box's large bold version line can lose its font. The box can be opened from the tray menu and from the Options page, and both can be open at the same time. When one of them closes, the other box is left using a font that has already been freed, so its version line can draw wrongly or fall back to the default font. Each About box should keep its bold version line for as long as it is open, whatever happens to the other box. No font should be leaked when a box closes.

Today the bold font lives in one static, s_hAboutFont. About_OnInitDialog creates it only if the static is still NULL, so a second box reuses the same handle. About_OnDestroy deletes it and clears the static on any box's WM_DESTROY. With two boxes open, the first to close deletes a font that the remaining box's IDC_ABOUT_VERSION control still holds. If a new box opens later, it creates a fresh font, but the older box still points at the dead one.

A reference count on the static would work, but it adds shared state that every path has to keep balanced. Giving each box its own font is simpler. I create it in About_OnInitDialog and keep it in the dialog's DWLP_USER slot. About_OnDestroy then needs the HWND to find that font again, so its signature changes and the WM_DESTROY case passes hDlg. In the destroy handler I first send WM_SETFONT with 0 to the version control, so the still-living child no longer refers to the handle. Children are torn down after the parent's WM_DESTROY. Then I clear the slot and call DeleteObject. If CreateFontA fails, the slot holds NULL: init skips WM_SETFONT and destroy returns early, so nothing is sent or deleted.

While I am in the WM_COMMAND path, the IDOK/IDCANCEL return should go through the shared DlgResult helper from dlgservices.h rather than a bare TRUE, so this box answers the same way as the other dialogs. I still need to check exactly what that helper stores before relying on it. Related to this, the routine that closes all information boxes ends a modal box with EndDialog and destroys every other window of our process with our instance, except the main window and main dialog. A modal About box has to be ended with EndDialog instead, or its owner stays disabled and the modal loop never returns. That routine tells a modal dialog apart by a disabled owner and the "#32770" class.

A test should open two About boxes, close one, and check that the other's version control still reports a valid font through WM_GETFONT. It should also check that the font is gone once both boxes are closed. Another useful case is closing everything while a modal About box is up, and checking that its owner is enabled again afterwards.